The end-of-game tests still identify the two sides with the bare integers 1 and 2 and treat the game result as an int. Sides and results are now typed values. The test's setup helper and its result check need to follow, so the suite compiles and says what it means.

The Play helper in this fixture loops over the literals 1 and 2 and picks the player's or the computer's cards with side == 1. It then indexes CapturedPiles with that int. SetUpTable already loops over HumanSide and ComputerSide as a Side, and it assigns TurnSide through a cast to Side. So this loop should do the same: iterate over the two named sides and compare against HumanSide. That keeps the grid lookup typed and ties the choice of cards to the human side by name rather than by number.

The branch table in EachResultTakesItsBranchAndTheTableIsSaved stores the expected result as a plain int. GameResult is now probably an enum class, since other tests compare it with GameResult::HumanWins and the like, so direct comparison no longer works. The alternative is to rewrite the table's result field as the enum. The smaller step is to cast session.game.GameResult to int in the expectation. The numbering still needs a check: the enum values should keep 1 for a human win, 2 for a computer win and 3 for a draw, which is what the old int values in the tests used.